The command-line tool is unforgiving and too quiet. On Linux, "--port com3" is not taken as COM3: anything but exact upper-case COM1..COM8 is treated as a device path. "--baud 5" silently means a table index, not 5 bit/s, and nothing says which rate that picks. The help text does not say how fast poll really updates, that --seconds includes start-up, what is reported about the settings file, or how Ctrl+C and SIGTERM end a command. Port names should be accepted in any letter case and shown as COMn. An index given to --baud should be reported, and the help should describe all of this.

Today ComIndex accepts a name only when it is exactly four characters, starts with upper-case "COM" and ends in a digit from 1 to 8. So "com1" or "Com1" falls through: the --port handler stores it unchanged, sets settings.COM to 0 by way of value_or, and later the port is opened as a device literally called "com1". That fails on Linux, or finds a stray file. The help already promises COM1..COM8, so a lower-case spelling should be a COM name too.

A shared ComNumber now lives with the port naming code, so I'll build ComIndex on it and subtract one, rather than keep a second hand-rolled check that could drift from how the link looks names up. It must still give nothing for COM0, COM9 and COM12, since the Windows help sends COM12 down the other-port path. I still need to check that ComNumber rejects forms like "COM01". In the --port handler I'll store the canonical "COM" followed by the number when the name is a COM name, and the text as given otherwise. That way DescribeLink, the link report and the later ComIndex(options.port) call that decides between the COM lookup and a raw device all see one spelling. Device paths pass through untouched, and an empty value is still refused.

For --baud, BaudIndexFromText takes either a rate or an index 0..9, and nothing tells the two apart afterwards. I'll set a baudGivenAsIndex flag when the value was stored and the text differs from the table entry's own text. The caller can then say on standard error which rate the index stood for. Comparing against the table text avoids changing what BaudIndexFromText returns. But it means any spelling other than the exact table text counts as an index, so I need to check what forms BaudIndexFromText accepts for a rate, such as leading zeros. The flag is reset on every --baud, so the last one given decides.

The time-out bound has its own local kMaxTimeoutMs of 600000. The settings side now caps a file's time-out and reports it as capped, so I'll drop the local constant and validate against kMaxReplyTimeout. Then the command line and the file agree on one limit. The 1..99 ms refusal below kMinReplyTimeout stays as it is.

The usage text needs to catch up with behaviour changing elsewhere. Poll gets its real pace: a 100 ms tick, one zone at a time, a request on one tick and the reply taken on the first tick after it arrives, which gives the figures per baud rate. The --port line mentions any letter case. The --baud line says the index's rate goes to standard error. The --settings line says the link goes to standard error, with an over-long time-out used as 600000, along with every corrected or ignored line of the file. The --seconds line says start-up is included, since the poll deadline is now set before start-up. A closing note says SIGINT and SIGTERM end any command within 0.1 s, send nothing more, and leave the exit status of the signal.

Tests should pin down the following. ComIndex gives 0 for "com1", 7 for "Com8", and nothing for "COM0", "COM9" and "COM12". "--port com2" yields port "COM2" and settings.COM 1. A device path is kept verbatim. "--baud 9600" is not flagged and "--baud 5" is. A time-out of 600000 is accepted and 600001 refused.